The libav ACM code calls the record for one libavcodec encoder (encoder name, wave format tag, kind, product id, short and long names) a "spec" (LibavCodecSpec). That name suggests a specification rather than one codec's row of facts. It should read as an entry for one codec across the stream, driver and helper code, with no change in behaviour.

Today LibavAcmStream takes a const LibavCodecSpec& and keeps a copy in a member named spec. It hands that copy to OpenLibavEncoder in Open and to FrameShapeOf in DestinationSize and SourceSize. LibavAcmDriver likewise keeps a spec member and reads productId, shortName, longName, encoderName and kind from it. DescribeLibavFormat takes the same record. The header comment already calls it "one libavcodec encoder and the wave format tag its output is known by", which is an entry, not a spec. I want the type name and the parameter and member names to match that.

So I rename the struct to LibavCodecEntry and every spec parameter and member to entry, in one step across the header, the helper definitions, the driver and this stream class. Keeping an alias for the old name would leave two names for one thing, so I drop it. Behaviour must not change. The fields, the by-value member copy and all the logic stay as they are. The check is a clean build plus any existing encoder and stream tests passing without edits. Any other users of the old name still need a search.